The Italian user-facing messages in the dialog forms are built inline by string concatenation and scattered across many files. That makes translation and review hard. Gather these texts in one place, with the variable parts filled in by position, so the wording can change without touching the logic.

TUserListForm::EveryoneRefusal builds its refusal by concatenating "La maschera ", the mask, and a long Italian sentence about automatic op, voice and greeting applying to everyone. The same pattern runs through the whois caption, the address-mask choice captions and the server-link refusals. Each sentence is split around its variables, so a translator never sees it whole and cannot reorder the insertions. I am moving each sentence into a shared dialog_texts header as a single template with numbered placeholders and filling it with FormatPositional. I could have kept concatenation around named constant fragments, but that keeps the sentences split up and still fixes the word order.

This file needs the two new includes. EveryoneRefusal passes the mask as the only argument to the kMaskMatchesEveryone template. The constant has to keep the exact current wording, including the nick!*@* example. A test should pin EveryoneRefusal("*!*@*") to the full current sentence. It should also check that a mask containing characters that look like a placeholder is inserted literally and not expanded again.